The Taobao collector asks whatever description page an item page names, on any host. Tmall and 1688 pages are already held to their sites' own domains. Taobao should be held the same way: a description address off Taobao's hosts is not asked, and the item is collected as having no description page.

Today the Taobao `description_address` hands back whatever `collect_taobao_description_address` pulls from the page, unchecked. The Tmall and 1688 sites instead pass the page's address through `run.page_address_allowed` with a domain list and host roles. I'll give Taobao the same check. Reusing `kTmallPageDomains` would also admit tmall.com and tmall.hk, which Taobao pages have no reason to name. So I'm adding its own list: the site domain, taobaocdn.com and alicdn.com. The allowed host roles are the item host and a description host role. When the check fails, the result is an empty string, as if the page named no description at all. The shared comment above the lists also has to name Taobao.

The test should swap the description host in the fake page for hostile forms. These are an unrelated host, a lookalike suffix, a name that only ends in "taobao.com", `#@` and `@` userinfo tricks, and a bare IP. Each item should still be handed over with no detail pictures. The test should also pin down that only the item, detail-skip and picture hosts are reached, that the description host gets no requests, and that nothing is relayed.